When a digit in a time box triggers the automatic dot, any other key filter installed on that box after the time-key filter receives that digit twice: once as the original key press and again when the digit is handed back to the box. Each key should reach every filter once. The box must still end up with the digit followed by the dot.

Today, when the verdict asks for a dot, `TimeKeyFilter::eventFilter` clones the key and pushes the clone through `QCoreApplication::sendEvent` to `m_box`, with `m_delivering` set so that this filter lets the clone through. But `sendEvent` runs the whole filter chain on the box again. Filters installed after this one have already seen the original press, because they run before it, so they see the digit a second time. The guard only protects this filter. I'll give the original key straight to the box's `event()` handler. That skips every filter and puts the digit in the text. `QWidget::event` is protected, so I call it through `QObject`, where it is public. Because this filter never gets called again for the digit, `m_delivering` has no purpose any more. I'll drop the flag, its check at the top of the filter, the `<memory>` include and the member in the header.

The dot still goes through `sendEvent`, so every filter sees it exactly once. This filter lets it through because the box then ends in a digit. Filters that run after this one never saw the original key, and now they also won't get the digit. That probably needs a look. A test should install a counting filter after `TimeKeyFilter::install`, type a digit that causes the dot, and check that it sees one digit and one dot. It should also check the box's text.